If a menu entry or the tables-mode switch in the till drawer hits an error while it runs, the failure goes unreported. The same is true of click, edit and deferred handlers across other screens. Every user action should fail visibly: the user sees a message naming what went wrong, such as "Menu « X »", and the app keeps running on the till.

In TillDrawer, entryRow and switchRow wire their handlers with plain connect. Each menu row's clicked signal runs a lambda that may emit closeRequested and then calls the entry's open callback. The tables-mode checkbox resets its checked state and emits closeRequested. Nothing catches an error thrown inside these slots, and Qt does not handle exceptions that escape a slot. The project already has runGuarded in guarded_call.h, but wrapping each lambda body by hand is repetitive and easy to forget. So I am bringing in a shared ui::connectSafely from safe_slot.h. It takes the same arguments as connect, plus a short human description. The other pages are being converted the same way, and deferred QTimer::singleShot calls become ui::callSafelyLater.

For each menu row the description is built as "Menu « label »", so a failure names the exact entry. The switch gets "Menu : mode tables". The lambdas themselves stay as they are, and so does the signOutEntry special case that skips the close. A test should make an entry's open callback throw and check that the error comes out as a message carrying that entry's label. It should also check that a normal click still emits closeRequested before opening the entry.